When two packages are extracted into the same destination folder at the same time, one of them can fail partway through. This happens, for example, when a package that unpacks into the launcher's own folder overlaps with another package. Both installers try to create the same new folders at once, and the loser reports an error with its files only half in place. Concurrent extractions into one folder, or into a folder and a folder nested inside it, need to both finish with all their files. Extractions into unrelated folders should keep running in parallel.

Right now `ArchiveExtractor::extract` resolves the destination, prepares an `Extract::StagingFolder` for it and merges the staged tree into place. Nothing coordinates two extractions that share a destination. When two packages both bring in a fresh tree such as Shared/Deep/TreeN, each one sees the folder missing and tries to create it. One of them can then treat the other's creation as a failure and abort halfway. Parallel extraction into separate folders already works, and the existing test that checks the working folder depends on it, so a single global lock is too blunt.

I plan to make extractions take turns per folder. The unit is a small scoped guard, built right after the destination is resolved and before staging is prepared, so it covers both staging and the merge. It keeps a process-wide set of busy folders, protected by a mutex. A caller waits on a condition variable while its folder overlaps any busy one. Overlap means the paths are equal, or one starts with the other plus a slash. The slash matters so that "Target1" and "Target10" are not treated as related. The nested case matters because a package for the launcher's own folder can merge into a folder that another package is unpacking into. The destructor removes the folder from the set and wakes all waiters, so every early-return path releases it. The comparison only works if `destination` is already a cleaned absolute path with forward slashes, and I'll check that. This guard only serialises extractions within one process.

The test builds two zips, each with 40 subfolders under Shared/Deep. One holds left.txt files and the other right.txt files. Over 10 rounds, each round uses a fresh target and extracts the two zips concurrently, one on a `QThread` and one on the test thread. Both results must be ok, and both Tree39 files must exist afterwards.